When a file cannot be loaded, the run's record gives no reason. Files loaded ahead on other threads pass on only an error number and an out-of-resources flag. Every failure should be reported with its real cause, the same whichever thread loaded it.

In `DoFile` I reset the entry and `loaded`, and load only when the path has no NUL and `SetPath` returns 1. After that block I always set `out_of_resources` and `load_error` from `file`. For an unnamed path, that reads whatever `file` last held, probably from an earlier slot; I still need to check whether `file` is reused. The result also lacks the failure kind and listed size. So the driver, replaying an ahead result, asks its own `file_.load_failure()` about a load it never made.

I will carry the file's whole load outcome in one field. Before the branch I set it to the not-found, ENOENT outcome for unnamed paths, and after `LoadWith` I copy `file.load_outcome()`. Adding separate fields per detail would drift. The driver then derives out-of-resources from `loaded < 0` and the outcome. Tests should pin down three things: a NUL-cut path reports not found, a shrinking file reports changed, and out-of-resources still stops the ahead search.